The string and array command evaluators each carry their own copy of the same method dispatch: look up the handler by name, fail with the unknown-method error if absent, evaluate the arguments, then run the handler. Consolidate it so both behave identically and future fixes land in one place.

Today APMPStringCommandEvaluator::evaluateCommand and APMPArrayCommandEvaluator::evaluateCommand repeat the same steps. Each finds the name in _handlers and returns fail with kAPMPErrorUnknownMethod when it is missing. Each then evaluates the arguments with APMPEvaluateArguments, returns APMPUndefined if that sets the error, and finally calls the handler. The array copy also builds a Ref<APMPArrayValue> receiver that it never uses, because it passes the array itself. I'll put one template helper next to the other inline helpers in this header, templated on the handler map and the receiver type, so a const string and a mutable array both fit.

The order has to stay the same. An unknown name fails before any argument is evaluated, and an argument error stops the run before the handler. Dropping the unused Ref is probably harmless, since the caller already holds the array, but it is worth a check. Tests should pin both paths: an unknown method gives error 17 without evaluating its arguments, and a failing argument never reaches the handler.